In CSV mode, a stdin line holding only one locator, such as a bare "KO85TS", goes unreported: the only error shown is for the bad correspondent on line 2. The user should be told which line lacks the "СВОЙ КОРРЕСПОНДЕНТ" pair, so malformed input is not silently dropped.

In the "bad line, the rest still written" case, stdin is a lone "KO85TS", then "KO85TS KO8XTS", an empty line, and a valid coordinate pair. The expected error output names only line 2, where KO8XTS is rejected as a locator. Line 1 apparently produces no output and no message, so the user cannot tell it was skipped. I want the reader to report a line without a space-separated pair as "ожидается пара «СВОЙ КОРРЕСПОНДЕНТ» через пробел", with the same "source:line:" prefix as the locator errors. Processing should continue, and the exit status should stay 1.

The test should pin down the order: the line 1 message comes first, then "azidal-qrb: стандартный ввод:2:" with the existing locator text. The CSV row for the valid coordinates must still appear. The empty line 3 should probably stay silent. The expected string starts mid-prefix at "стандартный ввод:2:", so the comparison probably matches a tail. I still need to check how the test compares stderr.